Concurrent requests race on accounting periods. A voucher can be saved, reviewed or posted into a period while another user is closing it. Two writers can also give a new voucher the same number. Period state changes and voucher writes should be serialised so closing sees every voucher and numbers stay unique.

Today the period repository only reads. find, find_by_code and find_for_date return a period without holding anything. So a voucher save that checks "is the period open" through open_period_for can interleave with a close that counts unposted vouchers. Both see a consistent but stale picture, and the voucher lands in a closed period. Numbering from the period's highest number has the same gap: two saves read the same maximum. I want the repository to read the same rows with a row lock held to the end of the transaction, using a shared or exclusive mode from the db concurrency header and its lock_clause. Writers that put vouchers into a period take it shared. Closing, updating or deleting a period takes it exclusive. Numbering from the highest number takes it exclusive.

Copying the existing queries with a lock clause seems cleaner than making find take a mode. Unlocked reads, such as the number preview, stay as they are. Saves should move to retry-capable transactions, since lock waits can deadlock. Each retry must reset the voucher number to the one the client sent. Tests should cover a close racing a save and two concurrent numbered saves.